When a tag that contains a placeholder-like sequence such as "q1%1-goals" is removed from all notes, the log line reporting the removal shows the wrong text. The count ends up inside the tag name, and the tag's own text is not kept as written. The log should repeat the tag exactly and report the true number of notes changed, so that diagnostics can be trusted.

Today removeTagFromAllNotes builds its log message with two chained calls, .arg(tag).arg(count). The first call puts the tag in place of %1. If the tag itself contains "%1", that text is now in the string, and the second call treats it as the lowest remaining placeholder. So the count lands inside the tag, and the real %2 is left in the text unfilled. The fix is to fill both placeholders in one pass with the multi-argument form, .arg(tag, QString::number(count)). Substituted text is then never searched again for placeholders. I prefer this to escaping the tag, because it matches how QString is meant to be used and needs no special cases. Other spots that chain .arg calls with user text, such as the tag bar and the all-tags sheet, probably need the same look.

In the notifier test I add a note "d" tagged "q1%1-goals", alongside the existing case-sensitivity and deleted-note checks for "Work". After removing "Work", which must not touch "d", I remove "q1%1-goals". The test then asserts that the log reads exactly: removed "q1%1-goals" from 1 note(s). This pins both the literal tag text and the count.